The GUI tests for the media fill dialogs and the object dialogs each carry their own copy of the ScreenOf and Enter helpers, which find a dialog's screen and type a value into a field. I want one shared definition that both suites use, so the two copies cannot drift apart.

Right now this test file defines ScreenOf, which casts the frame's owner to CTovPeg. It also defines Enter, which looks up the field control, asserts that it is a CTEdi, and calls CTovEdi::SetValue with true so the control shows the value while its loaded baseline stays put. The object dialog tests have the same two functions, word for word apart from a comment. Both belong in a shared test namespace, printtest. I will bring them in with using-declarations so the call sites stay as they are. Click is different: it sends a check-box event, and it looks different from the other suite's Tick, so I will leave it local for now.

The shared Enter has to keep the ASSERT_NE inside a void function, because gtest's fatal assertions need that. It also has to keep printing the field number on failure. I still need to check which header declares printtest and that this file includes it. The existing dialog tests should pass unchanged. That is the check that the shared helpers behave like the local ones did.